The System page's two desktop commands, registering the replay file type and putting a shortcut on the desktop, run their helper programs (xdg-user-dir, xdg-mime, update-mime-database and others) while the windows wait. When one of these tools hangs, the whole program freezes. The commands should do that work off the windows' thread. A tool that hangs should be stopped after a time limit, and the user should be told which tool was stopped. The rest of the work should go on without that tool.

Today RegisterReplayFileType calls RegisterReplayFileTypeIn directly and then shows "QVF extension registration done" or "Registry Access Failure". PutShortcutOnDesktop returns a bool that callers and tests check. Both run their helper programs inline, so a hung tool blocks the windows. When a tool fails, the failure caption alone says nothing about a tool that was stopped for hanging, because the reason goes only to the debug protocol.

I am adding StartDesktopJob, which takes a work function and a done function. It runs the work away from the windows and then runs the report. If the previous command's work is still running, it logs a line and returns false instead of starting a second job. That gate matters, because the two commands both write .desktop files. RegisterReplayFileType now captures the XDG folders and the desktop program up front, runs the registration into a shared result, and catches exceptions so the report still runs. ReportRegistration keeps the old messages. When the failure came from a stopped tool, it appends the error to the caption. For that, TRegistrationResult gets a toolStopped flag, set from the mime tool's timedOut. PutShortcutOnDesktop becomes void, because its outcome now arrives later through the report. I still need to check its callers and update them, as the tests already do.

The tests need a way to shorten the time limit, and a SetToolTimeLimit is used for that, probably in the process runner. The new test replaces xdg-user-dir and xdg-mime with scripts that sleep, runs both commands, and expects exactly two infos. The shortcut message must still name the desktop folder, taken from user-dirs.dirs, and must add that xdg-user-dir "did not end within 1 second and was stopped". The same line must appear in the debug log. The test also needs to pin down that a tool which answers and exits is heard even when a child it left behind still holds its output open.